CLS in a graphics window ignores the colour a program passes: the window is always cleared the same way, whatever red, green and blue values are given. Key reading has a related gap. An empty key text is the only sign of "no key", so a press of a key SDL cannot name looks like no press at all. CLS should clear the window to the requested colour, black when none is given. INKEY$ and WAITKEY$ should tell "a key arrived" apart from its text.

The window services that the console builtins reach are few. One hands back the next key text, returning an empty string when there is none. Another clears the window and takes no arguments, so CLS's colour arguments have nowhere to go. The FakeWindow fixture mirrors this: its key service pops from a deque, and it only counts clears. With that shape, an unnamed key (empty text) cannot be seen as a key at all, so WAITKEY$ probably keeps waiting past it. I am splitting the key service into three calls. A pump lets the window deliver the next key, a query reports whether one is available, and a take call returns its text and clears the flag. The clear service takes r, g and b as bytes.

The fixture follows the new shape. Its pump moves the front of the deque into a held key and sets available. Take returns "" unless available. Clear appends "r,g,b;" to a log string so the test can check the exact colours. The CLS test pins three calls: 255,0,0 as given; no arguments giving 0,0,0; and 300,-1,7 arriving as 44,255,7, so out-of-range values wrap to a byte rather than clamping. The console builtins and every other GraphicsServices table, such as the logging one in the stopping tests, need the new entries. The default services also need a look so they answer "no key" and accept a colour.